The browser console shows the station's picture and takes its keys, but it carries no sound. A listening operator cannot hear the receiver, and the controller cannot talk through the station from the browser microphone. Each console should be able to choose to hear the station's audio. The controller should be able to transmit voice.

Today the web server header keeps, for each console slot, the pending picture rectangles, a status flag and the time of the last picture. The server itself holds the shared picture state, the controller's keys and the transmit guard. There is nowhere to keep audio state. Each slot needs its own listen flag, because listening is a per-console choice. Each slot also needs its own queue of station samples not yet sent, because consoles drain at different speeds. The queue should keep only the newest half second so that a slow console does not grow it without bound.

On the server side I need a talk flag, because only the controller may talk. It should be cleared when the controller leaves. I also need a flag saying whether the capture tap is open, so that it is opened only while some connected console listens. Alongside those go the downsampler state plus scratch buffers for the heard samples and the microphone samples. The state header for this has to be included. Tests should pin down the listen and talk asks, the mono conversion to 16 kHz, the half-second bound on the queue, the PCM1 framing, and the size limit and whole-sample rule for MIC1.